The C++ sources follow no consistent layout. Function bodies open with the brace on its own line, case labels sit flush with their switch, several lines are too long to read comfortably, and the alignment of trailing comments and of table rows drifts from file to file. Running a formatter today would rewrite unrelated lines in every change, which makes reviews noisy. Bring the cocktail store code, its tests and the synthetic workspace builder to a single uniform style that a formatter reproduces exactly. Behaviour must not change at all.

The store file defines the schema as tables of FieldDefinition rows. It builds column definitions with ColumnDefinition and CreateTableStatement, registers the CP932 name collation, and opens or creates the database. All of it works. The trouble is only in the layout. Every function opens its brace on the next line, the switch in ColumnDefinition has its case labels level with the switch keyword, and a few lines are longer than the rest of the project tolerates. Among them are the CompareNames call in CompareNameValues and the sqlite3_create_collation_v2 call in RegisterNameCollation. The same habits show up in the tests, in the record header and in the workspace builder.

Fixing these by hand, one file at a time, would drift again. I would rather settle on one set of rules and let the formatter apply them mechanically across these files. That way the next person who runs it gets no spurious churn. The rules I am settling on are attached opening braces for functions, case labels indented one level inside the switch, and a line limit that breaks the handful of overlong calls and string concatenations. Trailing comments and aligned initializer rows keep the minimum padding the formatter chooses, rather than the wider hand-padded columns that are there now.

The effects are visible in a few places. The kCocktailFields rows pull their second column one space closer. The CompareNames call breaks after the opening parenthesis, and each string_view goes on its own line. In the test fixture, the designated initializer for CocktailRecord becomes one field per line, because it does not fit on one. Trailing comments on the CocktailRecord members realign to the formatter's columns. In the test, the long INSERT string gets split where it concatenates with values. In the workspace builder, the std::sample call and the TBL_MATERIAL statement wrap.

I have to be careful that nothing except whitespace and line breaks moves. The SQL text matters most, because the CHECK constraints depend on exact string pieces. The layout test also compares column order and names against literal strings, and the two split string literals in the test must still join to the same SQL. The same holds for ByteLength, the BETWEEN bounds and the kMaxTextBytes interpolation in ColumnDefinition. Those expressions only get re-indented under the switch. Their content stays the same, and so does the final fallthrough return for FieldKind::Long after the break. Comments such as the one about length() counting characters and the one about O_EXCL stay as they are. I will not reorder includes or touch identifiers, even where the formatter could, because that would turn a whitespace-only change into one that needs real review.

Other sources in the project probably have the same style issues. I still need to check which files the formatter sweeps in, so the whole tree ends up in one state rather than half of it. Headers like the one declaring CocktailRecord need the pass as well, since their comment alignment changes too.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the fresh-store test, which checks the five tables, their column order and the constraints that refuse bad values. If those assertions hold, the schema strings survived the reflow. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the style is actually fixed in place, not just approximated.